The X-based tests run on two separate harnesses for the same job. One starts Xvfb and openbox for the end-to-end placement test. The other lives with the placement tests and provides the window-manager probe, frame lookup and polling. As a result, the placement end-to-end test builds a session, opens a second connection of its own and asks the other helper whether openbox is ready. I want one shared X test session that every X test uses, with a single notion of "ready", so fixes to startup and process spawning land in one place.

Today the placement end-to-end fixture builds an `XSession` with a window manager and asserts `Ok()`. It then opens its own `Display*` on the session's display name and calls `XServer::ProbeWindowManager` on that connection to make sure openbox frames windows before the game maps one. It closes that connection in `TearDown`. Every frame lookup goes through the static `XServer::FrameOf(display_, …)`, and the rectangles it compares and serialises are `XServer::Rect`. So this one test depends on two harnesses: one that launches Xvfb, openbox and the game, and one that knows how to read the frame.

The cause is simply that the two helpers grew apart. The placement unit tests and the box test used `XServer`, and the end-to-end test used `XSession`. I want `XSession` moved to a shared support location as the only harness. It should own the frame query and the readiness check, and the generic polling helper should live on its own so tests that only need to wait do not pull in a session type.

I could keep `XServer` and make it a thin wrapper over `XSession`, or leave the end-to-end test holding its own connection. Both keep two ideas of what "the server is up" means. Folding the probe into `Ok()` for a session built with a window manager gives one place where readiness is decided. The fixture's comment can then say what `Ok()` promises: a window mapped before openbox owns the screen may never be shown. The fixture loses `display_`, its `TearDown` and the extra assertions. `FrameAt` and `Frame` call `session_.FrameOf(window, r)`, and `Rect` becomes `XSession::Rect`. `Value`, `Saved` and the expected coordinates stay as they are.

A few edge cases need care. `Frame` still returns a default `Rect` when `FrameOf` fails, as before, and callers only use it after `FrameAt`, though one test only expects that to succeed. Readiness now depends on the session's own connection, so the probe has to run before `Ok()` reports true. Otherwise the first `Start` could race openbox again. The session itself needs hardening as it becomes shared. `Spawn` should build argv and the environment before `fork`, because a child of a threaded process may only call what is safe after a fork. It should then use `execvpe` instead of `setenv` in the child. Reading Xvfb's display number should poll with a deadline instead of blocking on a byte-by-byte `read`, so a stuck Xvfb fails the test instead of hanging it.

Other code has to change too. The SDL placement fixture switches to `std::make_unique<XSession>(true)`, `Ok()`, `DisplayName()` and `XSession::Rect`, and calls the free `WaitFor`. The box test builds a plain `XSession`, opens and closes its own display for `AnswerBoxes` because it needs raw Xlib, and uses the free `WaitFor` too. The build files probably need to point at the new header paths and drop the old helper. That still needs a check.

No new behaviour should be visible to the tests, so the existing cases should pin it down. The first start should land at 368,229. The title-bar drag should move the frame by −132,−59 and be saved as the frame's bounds. An off-screen place should fall back to the designed spot. An unwritable program folder should save into the config folder. If openbox readiness were missed, the first `FrameAt` would time out. That makes these tests the check that `Ok()` really covers the window manager.